A large successful tool result, several megabytes of JSON, costs far too much memory in the worker. The stream event for a tool output is built by indenting the entire result into one string just to send a 64 KB–ish head plus its total length. Elsewhere, writing a result's indented text for samples also builds the whole string at once. We want the chunk event's head and reported size to stay exactly as they are today, and the sample text to stay byte-identical to the JSON library's own indented dump. Neither should ever hold the full indented text in memory.

Today tool_output_chunk calls tool_output_chunk_text, which for a successful result returns encode_indented_lossy(result), the whole indented text. Only then does it compare the size with kToolOutputEventBytes and cut a UTF-8-safe head. For a result of many megabytes the worker holds the parsed value, its line text, and a second, bigger indented copy, only to throw most of it away. The samples path has the same shape, with the library's dump(2, ...) producing one huge string.

The file already has JsonTextRewriter. It is a SAX handler that writes indented text into an output string as events arrive, with the same separators and line breaks that encode_indented uses. Rather than write a second printer, I want to teach it two bounded modes. The first is keep_head(keep): past keep bytes plus 64 KB of slack, it counts the excess into dropped_ and resizes back to keep. The slack means we don't truncate on every event. The second is pass_on(take): once the buffer reaches about a megabyte, it hands the buffer to a callback and clears it. Both hang off a single bound() call after every place that appends to *out_. That covers scalar, string, number_float, key, and container open and close. If one of those places is missed, the buffer only grows past the bound until the next call, since the count is settled at the end: size = dropped + final head size, and the head is then cut to at most keep.

On top of this I add indented_head_of_line, which parses the line text encode_line_lossy produced and returns an IndentedHead. If the input is not JSON or nests past kMaxJsonDepth, EncodingError is thrown and the result is written as "null", mirroring how the encoders treat unencodable values. I also add write_indented_json_text, which streams pieces to the callback and answers false on bad input. Callers must accept that pieces may already have gone out before that failure.

Floats are the subtle part. The samples must match value.dump(2, ' ', true, replace) byte for byte, but number_float normally goes through append_float, which writes encode_indented's notation. So library_floats() makes number_float fall back to scalar(OrderedJson(value)). I need to check that append_value for a float then goes through the library's own formatting; probably it does, since that is the non-indented scalar path. The head path keeps append_float so it still equals encode_indented_lossy exactly. Another difference is that a SAX pass writes a duplicate key twice where a parse would collapse it. I will document that rather than hide it.

Callers change too. tool_output_chunk takes the result's line text and, when the result succeeded, asks for the head of kToolOutputEventBytes. If no line is passed it encodes one itself. Failures stay on the small error-object path. The UTF-8 head cut then works on the returned head, and size and note use text.size. Result success is factored into result_succeeded. The header declares the new struct and both functions. Separately, the stored record no longer parses content into data, so ParsedOutput becomes OutputText; where data gets added back still needs a look.

The test should cover a spread of values: an empty object, nested keys with escapes, the largest unsigned integer, floats in several notations, non-ASCII and invalid UTF-8, a bare scalar, and a large array of 40000 rows. For each, indented_head_of_line at keeps of 0, 7, 100000 and whole+1 must give the full length and whole.substr(0, keep). The concatenated streamed pieces must equal the library dump, and anything over 2 MB must arrive in at least two pieces. Invalid JSON should give "null" and false.